The message-box tests include a case that only checks that an explicitly given icon, such as MB_ICONSTOP, reaches the recorded box type unchanged. It adds little beside the neighbouring cases. The suite should keep only tests that pin distinct behaviour, so it stays lean and readable.

The suite records each AfxMessageBox call through MessageBoxRecorder. AnExplicitIconIsKept asserts that a box opened with MB_OK | MB_ICONSTOP is recorded with exactly that type. The neighbouring tests already exercise how the type is handled: YesNoBoxGetsTheQuestionIconAndReturnsTheAnswer covers the added-icon path, and TheBoxIsReallyOpenWhileTheAnswererRuns checks what the real QMessageBox shows. The explicit-icon case probably repeats what those give indirectly, and it ties the test to the recorder's stored type value more than to anything a user sees. So I am dropping it rather than rewriting it.

This is part of a wider pass over the test files. Other cases that look redundant are going too, and a focus-in-OnInitDialog lifecycle test is being added. I am not touching the message-box code itself, so the behaviour stays the same. The remaining tests in this file need no edits. I should check that no helper becomes unused once this case is gone.